The mask-prediction benchmark measures synthetic networks: a batch normalisation on 1024 inputs and three dense layers of fixed shape, with weights drawn at random. It does not time the networks the plug-in actually ships, so its ratio against OpenBLAS can drift from real behaviour whenever the trained models change shape or layer mix. The benchmark should load the real mask model files from the plug-in's resources and time one prediction of each, as the plug-in runs them. OpenBLAS should run on those same weights. A command-line option should let it point at another resources folder.

Right now the benchmark builds four networks in code. makeNetwork fills the batch-normalisation scale and offset and three dense layers (1024->512, 512->512, 512->256) from an mt19937 stream. maskModel serialises each one through a small Bytes writer into the model format, then hands it to nn::Model::create from memory. BM_OpenBlasThreeSgemv runs three sgemv calls over those same synthetic weights, using a fixed table of input and output buffers. That wiring only works for exactly three layers of exactly those widths.

The need is fidelity. The plug-in predicts the trained models in its resources folder, dnn-model-source0 to 3, and those may differ from the hand-built shape in layer count, widths or extra layers such as embedding or flatten. Weight values matter too, not just shapes. So the benchmark should load the real files: nn::Model::create(ModelPath(k)) for our side, with the directory defaulting to STEMVOLTA_RESOURCES_DIR. That drops the whole synthetic builder and the cmath include.

For the OpenBLAS side I need the same weights as plain arrays. I could ask nn::Model for its layers, but I'd rather not widen that interface for a benchmark. Instead I'll write a small reader, ReadDenseLayers, that walks the file format the training writes. It takes a u32 layer count, then per layer a u32 type: 1 is dense (units, inputs, weights, bias count, biases, activation), 6 is flatten, 8 is an activation id, 11 is an embedding table (rows, columns), and 12 is batch normalisation (two length-prefixed float arrays). It keeps only the dense layers. The reader must bounds-check every read. On a short file or an unknown layer type it returns an empty list, and the benchmark then skips with an error instead of timing garbage or reading past the buffer. The OpenBLAS loop ping-pongs between two buffers sized to the widest units or inputs across all networks, so each layer's output feeds the next. It copies the bias into y and calls sgemv with beta 1, as before.

The input should look more like what the model sees. Mel magnitudes are positive, mostly small and sometimes large, so I'll draw them from an exponential distribution instead of a normal one. I also notice the prediction loop shares one PredictScratch across all networks in turn. With real models of possibly different shapes, each network should get its own scratch, as the plug-in probably keeps per stem. Otherwise reallocation could creep into the timed loop.

For the directory option, google benchmark's Initialize rejects unknown flags. So --models=DIR has to be taken out of argv before Initialize: keep argv[0], copy every other argument down, and store the pointer after the prefix in gModelsDir. The argv storage outlives main's use of it, so keeping a pointer into it is fine. The final summary should print which directory was measured, since the ratio now depends on it. The benchmark names change to BM_OpenBlasDenseLayers, and the lookups in main must follow.

There are no unit tests around a benchmark. What I would check by hand: with the default resources, both the one and four variants run rather than skip. A directory lacking the model files skips with "model not loaded". A truncated or unknown-layer file gives "no dense layers read" and does not crash.